The main window is meant to fill the screen's work area exactly, frame included. Under some window managers it ends up off: the frame is not known until after the window shows. When a panel appears, moves or goes away, the window never adjusts. It should track the work area and its real frame.

Today fitToWorkArea moves the window to the work area's top-left corner and shrinks it by the difference between frameGeometry and geometry. It runs from showEvent and again whenever resizeEvent undoes a change of size. resizeEvent treats the window as fitted only when frameGeometry equals the work area. Both lean on Qt's idea of the frame, and that is probably empty or wrong when a window manager frames the window only after it is exposed. Nothing listens for work-area changes either, so a panel that starts after the program leaves the window misplaced.

I plan to ask the Screen service for the frame margins, with a default of none. A fake in tests can then set a frame, and the real one asks the window manager. I'll remember the frame used for the last fit in fittedFrame_. fillsWorkArea counts as true only if the frame is unchanged and the outer rect equals the work area. keepOnWorkArea refits when the window is visible, not minimized and not filling the work area. It hooks into availableGeometryChanged on the primary screen and into exposure after show. The fitting_ guard still prevents recursion. Tests should set the fake frame, then change the work area or the frame, and check the outer rect matches the work area.